When the settings file has lines ending in CR alone, or is not a settings file at all, loading reads it as an empty store. Every setting silently falls back to its default, and the next save overwrites the file and loses what it held. Loading should instead report the file as damaged, naming it and the expected sections. An empty or blank file should still load without error.

Today Mini::LoadFromFile clears the store and feeds each line to ParseLine. Section headers start with '['. A file with lone-CR line ends, or one with the wrong content, can end up with none of the sections the caller reads. MVelkaro::LoadSettings then reads defaults through ReadString and ReadInteger and has no way to tell this from a fresh install. I want a check the caller runs after loading, given the sections it expects (Quandelor, Users, Sites). It raises EInOutError with the file name when none of them is found. A per-section check inside the readers would not fit, because a missing section is normal.

To keep a missing or blank file from counting as damage, I record in ParseLine whether any line was non-blank after StripControls. Clear resets that flag. The message lists the names lower-cased, in the form [a], [b]. Tests should pin down that an empty file, blank lines, a file with one of the sections, or a stray line before a section all pass. They should also pin down that "k=v", a lone-CR file and an unrelated section raise the exact message.